When the FROM clause is rebuilt and items move between groups, or empty nested groups are dropped, each link keeps the analysis it was given when it was first loaded. Its referenced data sources, the items it touches, whether it is simple, its side types and its cardinality can then be stale. Joins get misplaced, and SQL that is printed does not load back the same. A link needs a way to be worked out again from its expression and owner, without reloading it.

Today SetLinkParamsInternal does everything at once. It stores the place, the expression and the owner, then clears the simple state, collects the same-level data sources, sets up the ends and the left and right types, loads sub-queries, and calculates cardinality. Nothing can redo the analysis alone. Once the ANSI reordering drops empty groups or moves items, a link's FSameLevelDatasources and ends can point at a layout that no longer exists.

I will move the analysis into a public RecalcLink. It reads OwnerDatasource() and does nothing if the owner is null. It wraps its work in UpdateBracket(this) so that listeners see a single change. LoadSubQueries stays in SetLinkParamsInternal and runs after RecalcLink. Recalculating must not build sub-queries a second time, which is why I split it this way rather than calling SetLinkParamsInternal again. The reorder code still needs checking to confirm it calls RecalcLink after groups change. Tests should load nested-group joins and check that the printed SQL loads back into the same links.